Running `export-all DIR` writes only 9,480 files, because charts that share a name and notes share a file and the later entry overwrites the earlier one. I want a `--unique-names` option that keeps all 14,664 charts. Each file name should carry the entry number and the chart kind, so every chart can be found and compared.

Today `ExportAll::plan()` walks every catalogue entry at all 12 pitches and builds a stem from the display name and the note names. It keeps a `byStem` hash so that a shared stem survives only once, holding the later entry's chord, just as the window writes over earlier saves. `run` then writes `stem + " 1"` and `stem + " 2"`. The collapse is what makes the window's names match, but it throws charts away.

I'll give `plan` a `uniqueNames` parameter with a default of false, so existing callers behave as before. When it is set, each chord gets `stem + " #" + n` and skips the dedup step. That step is not needed, because the entry number already makes every stem distinct. `run` picks " fingering" and " interval" instead of " 1" and " 2" in that mode. The option also has to go through `Options`, the parser, and the command's help text. Adding a defaulted `operator==` on `Chord` lets tests compare plans. A test should check that the unique plan has every entry-and-pitch pair exactly once, and that the default plan is unchanged.